Phonebook and calendar records mark their pending operation with bare integers such as 0, 1 and 3. Callers have to remember what each number means, and any stray value compiles. Make the operation a named, type-checked choice so that add, delete and "no change" read clearly and wrong values fail to build.

Today `DBPhonebook::AddByName`, `DBPhonebook::add` and `DBCalendar::add` take the operation as a plain trailing integer. The pseudo-terminal test passes 1 for both the new contact "New, one" and the calendar entry "Eve". `DBPhonebookItem::operation` is an integer field too. Going by the other call sites, 0 means no change, 1 means add and 3 means delete, but nothing in the types says so. The cause is simply that the field and the parameters are integers. I'm introducing a scoped `Operation` enum with `None`, `Add` and `Delete` rather than named integer constants, because an enum class stops a location or type number from landing in the operation slot by accident.

Once the signatures change, every caller has to change with them. That means this test, the phonesim and session tests, the fuzzer, the fake driver and fake desktop, and the phonebook helper whose default becomes `Operation::None`. The record text format must stay the same: the round-trip test still expects "SM,1," in the line, so `Add` has to serialise as 1 and parse back to `Add`. The drivers that act on the operation probably need their comparisons updated as well. I still need to check them.